The bootstrap iteration runner is built into the program class. It hands iteration numbers to a pool of worker threads, keeps the progress bar and iteration line updated, watches for a cancel and passes a worker failure on. The memory-size text used in the bootstrap memory warning is also private to this file. Other front ends that run a bootstrap need exactly the same loop and would have to copy it, and copies drift apart. The runner and the size text should be usable from outside the class, and the program's bootstrap should behave as it does today.

Today `RunIterations` does all the work itself. It picks the worker count as `Threads` when positive, otherwise `hardware_concurrency` with a floor of 1. It then clamps that to at least 1 and at most the number of iterations. Workers pull numbers from an atomic counter that starts at 1 and always finish the number they took, so a cancel leaves iterations 1..k done. Each worker records the last model text and solver code under a mutex and bumps `done`. The first exception is kept, `stop` is set, and it is rethrown after the join. The calling thread wakes at least every 100 ms, updates `SetBarPosition` and the "Iteration: n/total" line when the count changes, and polls `status.Cancelled()`. If a cancel is already pending before any thread starts, no threads are spawned. Afterwards it writes `SolverCode`, `BootCancelled` and `BootCompleted`.

None of this depends on the program object apart from those three results and the inputs `BootStatus()`, `Threads` and the starting `SolverCode`. Other front ends are getting shared pieces: the Ctrl-C handling, the progress port and the bootstrap option parsing are moving into common CLI code, and the report can now be written without recalculating. The thread loop is the last piece that is stuck inside `TDeaProgram`.

I'll lift the loop into a free function. It takes the status object, the iteration count, the thread setting, the worker factory and the starting solver code. It returns a small result holding the last code, whether the run was cancelled and how many iterations completed. `RunIterations` then becomes three assignments. I could instead make the method public or let a base class carry it, but that would force every caller to be a `TDeaProgram` and to go through its members. A function with plain inputs and outputs keeps the threading testable on its own. The `Megabytes` helper moves out the same way under a shared name, so the memory warning keeps its wording. The now-unused includes can go, but I keep `<thread>` and `<algorithm>` until I confirm nothing else here needs them.

Two details need care. First, the old code set `SolverCode` to the last code before rethrowing a failure. If the shared function rethrows inside itself, the caller never reaches its assignments, and `SolverCode` keeps its earlier value after a failed run. I need to check whether anything reads `SolverCode` on the error path, and if it does, carry the code through some other way. Second, `BootCancelled` used to be set only to true. Now it is always overwritten with the returned flag. That matches if the flag is false on entry, and I should confirm that `RunBootstrap` or whatever comes before it never leaves it true.

The declarations for the new function, its result type and the size text need a header that both this file and the CLI side can include. The CLI progress port should work with it through the existing status interface. The moved `RangedNumber`, interrupt scope and progress port must keep their messages and behavior exactly, since the usage text and the second-Ctrl-C exit depend on them.

Tests should pin the shared function down directly. A normal run should report all iterations completed and not cancelled. A cancel pending before the start should give zero completed, cancelled true and no worker call. A cancel mid-run should report a contiguous count below the total. A worker that throws should have its exception reach the caller. With more threads than iterations, each iteration should still run once. The returned code should be the last one a worker produced. The memory warning text should be unchanged.